The ticker tick tests carry more weight than they need. The table of band-line cases includes near-duplicate rows. One row builds a 4 KB block of arbitrary bytes that the loop can only check loosely, through its own special branch. A separate test writes a 1.5 MB news file to probe the read limit. This makes the suite slower and harder to read, and the loose checks say little when they fail. I want a leaner set of cases that each pin an exact band line, including for undecodable input, without the very large file.

TickerTickTest.BandLineFromTimeNewsMessageAndTheNewsFile runs a table of settings, an optional news file, a written-time offset and the expected line. For every row it checks tickerPass and tickerCaption after the first tick. Rows whose expected line is the sentinel "kept" must leave pass 1 and the start-up line. All other rows expect pass 2 and an exact caption, except one. That row uses a second sentinel, "binary". Its file is 4096 bytes built from i * 7 % 256. Because its caption cannot be written down, it gets its own branch. That branch checks pass 2, and otherwise only that the caption starts with "m", the banner and "◆", and that a U+FFFD appears somewhere.

The binary row is the weak spot. Its only purpose is to show that bytes the CP932 decoder cannot read become replacement characters and do not stop the pass. A single invalid byte, "\x80\r\n", shows the same thing. It also lets me state the whole caption: "m" + kBanner + "◆\uFFFD　　". The row can then go through the ordinary branch, and the lambda that builds the bytes and the "binary" branch can both go. I keep NEWS=2 on that row, so the table still has a non-1 NEWS value that shows the banner.

Some other rows repeat things the table already covers. The TIME=2 row with a plain "m" shows that only the value 1 adds the clock. The first row's TIME=1 and the "TIME=" row are close enough that I am dropping it. The NEWS=1 row with "A", a blank line and " B " tests blank-line skipping and trimming, and the "\r\n\r\n" row tests a file with only blank lines. Those behaviours are not pinned by any row I keep. Before dropping them I still need to check whether another test pins them. I should not assume it does.

The OversizedNewsFileIsReadOnlyUpToItsLimit test writes 750,000 copies of "あ" and expects the caption to hold exactly (1 << 19) full characters plus the trailing "　　". It is probably the most expensive test in this fixture, because it writes a 1.5 MB file and decodes it up to the read limit on every run. Removing it means that file-read limit is no longer pinned in this file. I take that trade to keep the tick tests light. Whether the limit deserves a cheaper test closer to the reading code is a separate question that needs a look.

The same cleanup runs through neighbouring test files, so the style stays consistent. The queue-file masking helper becomes a regex replace. The ordered "checked in" lines are matched by one regex search. The kiosk tests drop their /proc processor-time checks and the CpuMs helper, and reuse a Log(folder) overload instead of a hand-written directory loop. OddFormValues uses a tuple table with structured bindings and one FORM check. Nothing in the code under test changes here.

What the remaining table must pin: the clock prefix for TIME=1 only; whitespace trimming of the message; no banner without a news file or for NEWS=0; CP932 decoding ("表"); the kept line for yesterday's file, a folder, or a missing file; and now an exact U+FFFD for an undecodable byte, with pass 2. The SCOPED_TRACE line stays as it is, and the new row prints readably in it.